The journal of pending changes left by the last run is trusted too readily at start. If that path is a hard link to one of the user's files, the start appends to it and the first save empties it, destroying the user's file. If it is a named pipe, reading it hangs the start. Such a journal should be neither read nor written: it should be set aside unchanged, with one log line ending "was not used" that gives the reason, and watching should go on with a fresh journal. A very long journal, such as a large unpacked archive leaves, must still be taken whole, and the start should first say that it is reading it.

At start, `TakeLeftJournal` reads whatever sits at the journal's path, turns the names into pending entries in each task's `FileList`, and from then on the journal is appended to and rewritten at each save. Nothing checks what kind of file the path is, or whether it is the only name for that file. A hard link to, say, the user's thesis passes as an ordinary journal. It is appended to, then truncated when the settings are stored, so the thesis is emptied. A FIFO blocks the first read, and the start never finishes. The existing case of a folder at the journal's name already produces a " *** " line, so that one failure is noticed, but these two are not.

The check belongs before the journal is opened for reading or writing. I want to look at the path itself without following it and without opening it in a way that could block. Then, on whatever I do open, I confirm it is a regular file with a link count of one. If either check fails, I don't delete the file. I rename it to a name beside the journal, `Kavrin.changes.unreadable-` followed by a suffix, so it stays exactly as it was: a FIFO stays a FIFO, and the hard link keeps pointing at the user's bytes. I then make a new journal file of its own at the old name. I considered two other options. Refusing to keep a journal at all would lose every change on the next unclean end. Deleting the odd entry would throw away something the user may want to look at. Renaming avoids both problems.

The user should see one line, containing "was not used", with the reason in parentheses: "(it is not a plain file)" for the pipe and "(the file has other names too)" for the link. These lines share wording with the folder case, so that message probably changes too. The older test in `StartLinesAfterAnUncleanEndGoToTheDailyLog` expected " *** " followed directly by the path and ": ". I'll relax it to require " *** " and the path somewhere in the log, since the sentence around them changes. Other parts of the project already set aside records they refuse, with one line ending in "was not used (…)", so matching that style keeps the messages consistent.

Long journals are the other edge. A journal left after unpacking a big archive can hold tens of thousands of names. It must be read whole, with duplicates folded into a single pending entry. Because reading it takes noticeable time, the very first log line of the start should say that it is reading the changed files the last run left. That line has to come before anything else is logged, not after the reading is done.

For the tests, the odd-journal case runs once for a hard link and once for a FIFO. Each run checks several things. There is exactly one "was not used" line with the right reason. The canary file keeps its exact bytes both after the first save and after `StopMonitoring`. Exactly one set-aside entry exists, and it is a FIFO only in the pipe case. The journal at the old name is a regular file with a link count of one. I list the directory with `QDir::System`, because otherwise the FIFO would not be listed.

The long case writes 60,000 records through `TPendingJournal`, plus one repeated name. It then expects a count of exactly 60,000, checks that the last name is present, and checks that `log[0]` starts with "Reading the changed files that the last run left (".